In the Applications table, a desktop app's id is shown raw, escapes included ("\x2d" where a dash belongs). Programs the user runs from a terminal or login session all fall under the user's name. Each should show its real name, and desktop apps their desktop entry's name and icon.

Today AppNameFromCgroupPath returns the id it cuts from an "app-…" scope or service as it stands. Unit names keep systemd's escapes, so an id containing a dash comes out with "\x2d" in it. The function also returns only a string. Callers cannot tell a desktop application's id from a plain group's name, so the table model cannot know when to look up a desktop entry. I undo the hex escapes in the id only; other names are returned as before. I decode just lowercase "\xNN" with two hex digits and leave a byte of zero escaped. The function also fills an optional EAppKind out-parameter, which defaults to Group and becomes DesktopApp when an id is found. I chose an out-parameter with a null default so existing callers keep compiling, which is why the header now includes AppUsage.h.

The resolver then has to carry the kind through RowOfName. For the meter's own user in a group that names no application, it names the socket's program by its executable. The header comment needs to say all of this. Tests should pin down these cases:
- an escaped id decodes to "org.example-App" with kind DesktopApp
- a malformed or truncated "\x" escape is left as it is
- a system service keeps kind Group
- a session scope gives an empty name and kind Group